When the test fixture peer (the Python FTP server started by ConsolePeer) fails to come up, the error message is unhelpful. It always says the script "did not become ready", even if the process has already died. A peer that writes a lot to stderr, such as a long traceback, can stall on an unread pipe. Startup failures should say whether the peer exited or is just slow, and should always include its stderr.

Right now ConsolePeer starts the Python script with its stderr on QProcess's default pipe. It waits for "READY <port>" on stdout and reads the pipe only on failure, after waitForFinished(500). Nothing drains stderr while the peer runs. A peer that prints a big traceback can fill the pipe and block, and then it looks like a timeout. The failure text also always reads "did not become ready within kStartMs ms". That hides the difference between a crash and a slow start. I could read stderr on the fly with a readyReadStandardError handler, but a file in the per-peer temp dir (m_dir) is simpler: the OS takes any amount of output, and I can read it back whenever I like.

So I point setStandardErrorFile at stderr.txt in m_dir before start(). On failure I open that file, read it, trim it, and fall back to empty if it won't open. I pick the wording from m_process.state(): NotRunning means "stopped before it listened", otherwise "was not listening after kStartMs ms". stdout stays a pipe because READY is read from it. The file probably needs the QFile include, which still needs a check. A useful test starts a peer with a fault that makes it exit early with a long traceback. The error should then say "stopped before it listened" and carry the traceback text.